The command-line validate and reconcile tools can only work on one station for one day at a time, picked by name. Running them across every station in the settings file, or across a range of days, means scripting many separate calls and matching station names by hand. Stations that share a name (for example, one imported twice) cannot be told apart that way at all. I want a batch run over several named stations or all of them, over a date range, with each station checked once. Stations should come in the settings file's own order, not the sorted list order, and a missing settings file should give a clear message naming it.

Today SelectStation finds one record in the loaded station list by name and fills a StationSelection in place. Inline, it copies the GUID, name, call letters, zone key and text, the DST flag and the other fields. It resolves the inventory file's case. It also fixes the day: Date becomes DateOf(date), and LogPath and AuditPath are built from the log folder, station number and that date. All of that is tied to a name lookup. The validate and reconcile commands need more for a batch run. They need every station, and they need the same station moved to other days.

First I split the work. A StationFromRecord takes a DataRecord, the settings file and a date, and builds the selection. A StationOnDay takes a finished selection and returns a copy with Date, LogPath and AuditPath recomputed for another date. Date is set as static_cast<DateTime>(DateOf(date)), so a time of day is dropped. SelectStation keeps its behaviour and now just assigns StationFromRecord of the found record. A range runner can then load the station list once and call StationOnDay per day. It does not reread the settings file or repeat the inventory case resolution for every date.

SelectAllStations is the new entry point. The list from LoadStationsInfo is kept sorted by name. Users expect a batch run to follow the settings file, so I cannot just walk the list. Instead I open the file with MemIniFile, read Count, clamped at zero, and get the numbers actually used with NumberedKeyIndexes over kStationKeyStems. Then for each number I read its GUID, name, station number and log path, using the same defaults the loader probably uses: kNullGuid and kUnknownStation. I match that against a list record whose four fields agree. Matching on the name alone is not enough, because the same station imported twice has the same name. A taken vector makes sure each record is used only once, so duplicates come out one each and in file order. The numbers in the file may be out of order, as in StnName_02 before StnName_00; I assume NumberedKeyIndexes returns them ascending, which the test will pin down.

Any record that matches no number should not happen. Dropping it silently would be worse than running it, though, so such records follow in list order. A missing settings file returns false with a message that contains the path. A load failure returns false with the loader's message appended. The output vector and message are cleared first, so a caller reusing them never sees old results.

The header needs declarations for StationFromRecord, StationOnDay and SelectAllStations. The CLI side is the bigger job. Validate and reconcile swap their single station string for batch options, with several --station flags, --all-stations, --end, --summary and -j. They factor the per-day work so it can run per station and date. Each StationDay and day-files struct now carries its date. I also need to check that kStationKeyStems and StationKey are reachable from here and that the stem indexes line up with the kStn column constants, because I index the stems by column.

The test should cover several things. The names should come back in file order, not sorted. A station with a log folder and one without should each get the right LogPath and AuditPath. StationOnDay given a mid-day time should give the day's date and that day's paths while keeping the name. Two stations named KABC, numbered out of order, should each appear once, ordered by number. A nonexistent settings file should fail with the file name in the message.